The spending ledger finds its own file and reads the time by itself. The ElevenLabs voice call books its cost through that hidden lookup and ignores the state folder it is already given. Paid calls should be booked in the ledger of the state folder they were given, stamped by the caller's clock. Then the daemon, commands and tests control where spending lands and what time it carries.

Today `say` takes the state folder, reads the ElevenLabs key from it, checks that the response looks like audio, and then calls `spend::spent(source, "elevenlabs", model, "озвучка", price(text))`. That call relies on the ledger's own `path()`, which looks up the state folder anew each time, and on the ledger reading the time by itself. So the spending line can end up somewhere other than the folder `say` was handed, and its `at` can't be controlled. The spend header is moving to an explicit `Ledger` made of a file and a clock, and every writer now takes one. `say` already has `state`, so it only needs a clock. I add `const common::Clock&` as the second parameter and build `spend::Ledger{spend::path(state), clock}` where it books.

I thread a clock in rather than building `Clock::system()` inside `say`, because the aim is that a library never picks the clock itself. The Ledger holds a reference, so the clock must outlive it; a temporary built inline at the call is fine for that. Every caller of `say` has to pass a clock, and its header declaration needs the same new signature. A test should call `say` with a given state folder and a fixed clock. It should check that the line appears in that folder's "расходы.jsonl" with the clock's time in `at`. It should also check that nothing is booked when `say` throws for a missing key or a non-audio body.